The line-checking helper `CheckLines` reports three of its failures with labels that still say "-1": "LineIndex(-1)", "LineFromChar(-1)" and "LineLength(-1)". The calls themselves already pass the named sentinels `kCaretLine` and `kSelectionPos`. Line queries are moving away from raw -1 values, so these labels now point at the wrong thing. A failure should name the argument that was actually passed, so it is clear which query broke.

In `CheckLines`, three `Require` checks cover the special-argument forms of the line queries. `LineIndex(kCaretLine)` must equal the start of the caret's line. `LineFromChar(kSelectionPos)` must equal the line of the selection start. `LineLength(kSelectionPos)` must equal the unselected character count on the lines the selection touches. The checks are right, but their message strings describe the old numeric convention rather than the constants the code uses. In another file, `LineIndex` results are now compared against a `Found(...)` wrapper, so -1 is probably no longer the way this API is spelled. A message reading "LineIndex(-1)" would send someone hunting for a literal that is not in the call.

I only change the three labels, to "LineIndex(kCaretLine)", "LineFromChar(kSelectionPos)" and "LineLength(kSelectionPos)". The compared expressions stay exactly as they are, including how `first`, `last`, `lastEnd` and `unselected` are computed. This is purely about diagnostics. No new test is needed beyond the existing suite still passing. It is worth confirming once that a forced failure prints the constant's name.